On the summoning card, the "Skills" caption is drawn at a fixed 55-point width. The skill icons start 36 points to its right, so in some languages the caption's last letters run under the first skill icon. The monster upgrade panel already shrinks its caption to fit the gap. The card, and the monster details screen, should do the same, so the caption always ends before the icons.

In UpdateExView::getMonsterView I build the "Skills" caption by hand. It starts at x 142 and its width is the gap up to kSkillRowX minus a 2-point kSkillCaptionGap. Its font then shrinks to fit that width. CardInfoView builds the same caption with a flat width of 55, but its SkillHView row begins at columnX + 36. Nothing stops the text from spilling under the icons there. I don't want to copy the width arithmetic a third time. So the caption becomes a static on SkillHView, caption(origin, rowX, color). It takes the row's start x rather than a width, so each caller just passes the x it already gives the row. The 2-point gap then lives in one place. kSkillCaptionGap goes away here, and getMonsterView keeps its own colour and skillY.

In CardInfoView I pull columnX + 36 into one local, skillRowX. The caption and the skill row both read it, so they can't drift apart. The width still has to leave room for the text at some size: adjustsFontSizeToFitWidth only helps while rowX sits well right of origin. I add a journey test for the monster details screen and the summoning card. It measures the caption's text at its effective font and asserts it ends at or before the left edge of the SkillHView. Measuring the text, not the frame, catches a caption that doesn't shrink.